Form keyboard handling misbehaves in two cases. When KeyPreview is on, a key that is also a menu item's shortcut, such as F3 on a popup menu item, should run only that menu command, and the form's OnKeyDown should never see it. Also, when the focused control is disabled, the focus should move to the next control and the dialog should keep working: Tab still moves between controls and Esc still cancels. Users should not end up with a dialog that ignores the keyboard, or with a shortcut that fires twice.

Today a form with KeyPreview hands each key to its own OnKeyDown first. A key the form handles stops there, and the existing preview test pins that down. What is not settled is the order between preview and menu shortcuts. A shortcut key should belong to the menu item alone, so the form's handler must not run for it. A popup menu owned by the form counts here too, not only a main menu. I want the shortcut check to happen before the preview dispatch and to consume the key, rather than firing the command and then also letting the preview run.

The second case is focus loss. If SetEnabled(false) is called on the focused button, Windows probably leaves the focus on a disabled window or on nothing. Tab and Esc then never reach the form's dialog navigation. Disabling a control that has the focus should move the focus on to the next tab stop, the way a dialog does. Doing it inside SetEnabled, instead of asking every caller to move the focus first, covers every place that disables controls.

The tests should pin down the observable results. Pressing F3 with KeyPreview logs only "view". Disabling ok puts the focus on cancel. After that, Tab reaches the edit, and Esc produces "edit down" and then "cancel". I post the key messages to the focused window and pump, so they travel the normal message path instead of calling handlers directly.